The arrow triangles in the month calendar's navigation buttons, the menu's submenu marker and the combo-box and spin buttons are each drawn by their own pixel loop. Their shapes could drift apart, and disabled arrows are flat grey instead of embossed like disabled text. All of them should share one drawing.

Right now TMonthCalendarView::Arrow fills the button face and then draws a 4-column left or right triangle by hand: the tip starts at cx - 2 for a left arrow, the base at cx - 2 for a right one, and each column grows one pixel on either side. The menu and the combo box each have a loop of the same kind, and their disabled arrows are a flat clGrayText fill. I want one shared arrow routine in the drawing helpers. It takes a direction, a depth, a colour and an enabled flag, and draws a disabled arrow embossed with clBtnHighlight offset by one pixel and clBtnShadow on top.

For the calendar I call it with depth 4 and enabled always true. A direction picks the left or right arrow, so no direction-specific offsets are needed here. The routine centres the shape with its first column starting size / 2 before the centre, which should land on the same pixels as the current loop. A test should pin that down for both directions.

DrawDropDownButton and DrawSpinButtons move next to the new routine. Their declarations leave the combo-box header, so callers may need the shared header included.